While the user is in this program or the player, the player and its windows sometimes stay stacked wrongly. The window manager may still be processing the user's own raise when our request arrives, or may carry out only part of it. Once that stacking has been asked about, it is never asked for again. The order should be asked for again, but not endlessly.

Right now ApplyInOrder asks the window manager only when the order is not in place and m_asked.MayAsk(keyboard) allows it. m_asked remembers what was requested for each holder of the keyboard and stacking. If the window manager applies the user's earlier raise after our request, or takes only part of it, the result can be a stacking we already asked about. MayAsk then refuses, and the order stays wrong until something unrelated changes. When other is 0, meaning the keyboard is with this program or the player, I want to ask at every change that still leaves the order undone. I will not rely on m_asked in that case.

Asking at every change risks a loop with a window manager that will never stack as asked. So I cap the requests at kAsksForOneHolder for each window with the keyboard, tracked in m_orderHolder and m_asksLeft. The count resets when the keyboard moves to another window and when the order is found in place, next to m_asked.Forget(). When another window holds the keyboard, MayAsk still gates the request, and now the cap applies too. A test should check that a partly applied request is asked again, and that asking stops at the cap.